Reading the user properties of a level-5 packet takes time that grows with the square of their number. A PUBLISH carrying 200,000 user properties, which a broker will relay from any MQTT 5 client, holds up the connection for about 20 seconds, and nothing behind it is delivered meanwhile. Reading should take time linear in the block's length. Along the way, user properties should behave as the spec says: a name may repeat, and every pair should be kept in its order rather than the last value overwriting earlier ones. The codec benchmark needs a case that would catch this growth coming back.

Right now `MQTTProperties::initFromData` handles each 0x26 entry by calling `userProperty_->set(*key, ...)`, or `userProperty_->erase(*key)` when the value can't be read. Both of those look the name up among the pairs already stored. Judging by the cost, `platform::Dictionary` is probably an ordered list searched linearly, which would give n lookups over up to n entries. With 200,000 pairs that is quadratic, and it matches the 20-second stall. The header documents this behaviour too: a repeated name keeps the last value.

The cheapest fix that also matches MQTT 5 is to stop looking anything up. User properties are a list of pairs that can repeat. So I'll append each pair with `append(std::move(*key), ...)` and never search the pairs before it. That makes a block of n pairs cost n appends. I still need to check that `Dictionary::append` exists, that it is amortised constant time, and that `find()` returns the first match. Hashing the names would also get rid of the quadratic cost, but it would throw away order and duplicates, and those are what the spec actually wants.

Some edge cases change meaning. A pair whose value fails to read used to erase any earlier pair with that name. Now it is simply left out, and the pairs on either side of it stay. The dictionary is still created on the first 0x26 entry even if that pair is then dropped. The existing `pos` advance is unchanged, so a malformed block still stops where it did before. `find("k")` now returns the first value rather than the last. That is a visible change, so the header comments on the class and on `userProperty()` need rewriting. They should also state that reading takes time linear in the block length. Other callers that rely on last-wins lookups should probably be checked.

For tests, I'll tighten the existing repeated-properties case so the truncated block shows exactly one pair. I'll add a case with a repeated name and an unreadable value in the middle, and check that the pairs come back in order with the bad one dropped. Another case should push 200,000 pairs through and check both the count and the order. A session-level test should deliver a crowded PUBLISH followed by a small one and confirm that both arrive and the connection stays up.

In the benchmark I'll add `BM_UserPropertiesVsMemcpy`. It builds a block with `userPropertyBlock(pairs)`, where each pair is 9 bytes under 26 names, and uses `runPaired` to time parsing it alongside a memcpy of the same bytes. I'll run it at 2,000, 20,000 and 200,000 pairs in milliseconds, so that "ours_us" visibly scales linearly. The parse lambda should also check that the size equals `pairs`, so a silently dropped pair fails the run. That needs the byte-buffer and properties headers included, plus a note in the file's opening comment.